The benchmark table judges its targets on the ratio of timed medians. Those ratios move with the machine and its load, so a pass or fail says little. It also always prints "every target met" or a count of misses, and it exits 0 even when targets are missed. The targets should instead be judged on the callgrind instruction counts, which are stable. When no instruction file is given, the targets should not be judged at all. A missed target should give its own nonzero exit status, so that scripts and CI can tell a regression apart from a failed run.

Right now main hands the instruction counts to PrintTable by reference and prints the met/missed summary no matter what. It then returns 0 whenever stdout flushes cleanly. It returns 1 when a benchmark fails or the table cannot be written. So the number PrintTable reports as missed never reaches the exit status, and a run without --instructions still claims a verdict. In the table code, ratio rows are judged on the ratio of medians against 1.5, and the instruction rows are kept separately.

The table side is being merged into one row type, where a target is the most instructions allowed. PrintTable then takes a pointer, and a null pointer means the targets are shown but not judged. In main I pass nullptr when instruction_file is empty, and I print the summary line only when a file was given. I could have passed an empty map, but that would be ambiguous, because under the new rule a row with a target and no count counts as a miss. Null keeps "not measured" apart from "measured and missing". The exit status becomes 0 if nothing was missed, and a new code, kExitTargetMissed = 3, otherwise. It stays distinct from 1 (a failed benchmark or failed write) and 2 (bad arguments or an unreadable file). The header comment documents all of these codes.

The write-failure check still comes first, so an unwritable table returns 1 even if targets were also missed. Tests should pin down that a run without a file exits 0 and prints no summary line. They should also cover a count above a target (exit 3), a missing count for a judged row (counted as a miss), and --smoke behaviour, which probably still needs a check.